When `prepare` cannot copy Sparkle.framework into the application, the message only says the framework "could not be copied into" the MacOS folder. It gives no reason, and it does not say whether a partial copy was left inside the bundle. The message should name the reason, such as a missing folder, and say what was left behind in the application, so users can fix the problem without digging.

Today `Prepare::CopyFramework` gets only a bool from `plan.CopyFramework()`. On false it checks whether the framework folder already exists in the bundle and treats that as unchanged. Otherwise it prints `FrameworkNotCopied` with the source folder and `Contents/MacOS/`. The true cause is lost, and a failed copy can't be told apart from one that left debris behind. I'm having the plan return an outcome object with copied, already-there and failed cases. The failure text is built from that object by a shared `install::FrameworkCopyFailedText`, so the windows can probably reuse the same wording. This is better than re-checking the filesystem after the fact the way the `isDir` fallback does.

The hollow-bundle test has to change. For a bundle with no `Contents/MacOS`, it should now expect "Sparkle.framework could not be copied into the application:", then the bundle's `Contents/MacOS` path with no trailing slash, then ": no such folder. Nothing of the copy was left in the application." That pins down three things: the reason, the path form, and the promise that nothing was left behind. The exit code stays `kFailure`.